When a CHD of a CD is turned back into a BIN, the tool currently gets only the raw bytes. It decodes them on one thread and gives up at the first damaged hunk. There is no cue sheet, so tracks, pregaps and postgaps are lost. Nothing says up front whether the BIN is a raw sector image or plain 2048-byte data. Nothing maps a hunk to the BIN bytes it fills. I want all three to come from the CHD's track metadata, with cue sheets that match what chdman extractcd writes, so extracted images line up with the usual tool's output.

Today `read_tracks` checks each track line's type, frame count and subcode kind, then keeps only what it needs to place frames in the BIN: `data_size`, `sub_size`, `chd_frame` and `bin_offset`. It doesn't read the pregap, postgap or PGTYPE fields, and it throws away the type string itself. A cue sheet can't be rebuilt from what's left. `decode_bin` also walks the hunks in order on one thread and returns false at the first damaged one, so a single bad hunk loses the whole BIN.

I'm going to keep the metadata's type, pregap, postgap and whether the pregap is held in the BIN (a PGTYPE starting with "V") on each `Track`. Older metadata has no gap fields, and a gap that isn't a number should count as zero, not refuse the file. From those fields come three things that need no decoding. The first is the cue sheet. The second is the BIN layout: raw only when the first track is a data track of whole raw sectors, which covers 2352 bytes, 2448 with subcode, or 2336 for Mode 2 without sync and header. The third is the run of BIN bytes each hunk covers. I could sniff sync patterns in decoded sectors to guess the layout, but the metadata answers before any hunk is decoded, and a damaged first hunk can't mislead it.

The cue sheet's audio cases need the most care. A pregap whose frames are in the BIN becomes INDEX 00 at the track's BIN start, with INDEX 01 pregap frames later. A pregap not in the BIN becomes a PREGAP line, and INDEX 01 sits at the track's own start. A postgap becomes a POSTGAP line after the index. Since frames without data aren't in the BIN, times must count BIN frames only, never CHD frames. CHD frames are padded to a multiple of four per track.

For hunk ranges, one hunk's frames can span a track boundary and the padding frames between tracks. The range is one run because BIN frames follow each other, but its end must skip the padding and switch to the next track's sector size. A hunk past the last track should give an empty range.

The tests build an `Image` straight from tracks, with eight frames per hunk and padding like the CHD's. That way the metadata logic is checked without a CHD file. For the cue sheet, the key case is a raw MODE1 track of 75 frames, then audio with a 10-frame pregap in the BIN, then audio with a 150-frame pregap not in the BIN and a 5-frame postgap, then raw MODE2. That should give INDEX 00 00:01:00 and INDEX 01 00:01:10, then PREGAP 00:02:00 with INDEX 01 00:03:00 and POSTGAP 00:00:05, then 00:04:00. Single-track MODE1 and MODE2 cover the 2048 and 2336 type names.

The layout cases are 2048 (not raw), 2336 (raw), subcode at 2448, and audio first (not raw). For ranges, I take a 10-frame raw track followed by a 6-frame 2048-byte track. Hunk 1 then spans two raw frames, two padding frames and four cooked frames. Hunk 2 ends after the cooked track, and hunk 3 is empty. The test file also needs `<vector>` for the track lists.